The print-only command path carries its own copies of logic that other parts of the program also need. It has a hand-written guard that joins the day's pages back, its own folder setup and its own job-number loading. It builds print outcomes from bare flags, and it keeps a timing constant it no longer uses. These copies drift apart: the main window and the print-only path already load the job number differently. I want this path to share that logic with the rest of the program. Its visible behaviour must not change: the day's text must be whole again however the print ends.

Today `RunPrintOnly` sets `homeFolder` and `baseFolder` on the state by hand and reads `jobNumber` straight from the job-number file. It then builds a local `RejoinGuard` before splitting the day into pages. That class calls `RejoinReports` from its destructor and swallows `IoError` there. It also has a `Finish()` that calls the same function and lets the error through, so the step message "joining the pages back into the day's text" can be reported. `PrintPrepared` starts from a default-constructed `PrintOutcome` and overwrites it with a brace pair `{false, failure.what()}` on a `PrintFailure`. There is also a `kInstanceWait` constant at the top of the namespace that looks unused in this file; I should confirm that before dropping it.

The scratch code has two more guards of the same shape, `WorkFileGuard` and `RestoreFileGuard`. Both have a destructor that does one file action, catch `IoError`, and a `Dismiss()`. Three copies of one idiom is the real problem, so I will use the shared `ScopeGuard` with a lambda in all three places. For the rejoin case I will not wrap the explicit call in a second mechanism. I call `RejoinReports` directly after printing, so a failure propagates under the current `step`, and only then call `rejoin.Dismiss()`. If that explicit call throws, the guard is still armed and tries once more during unwinding. That matches what the old `Finish()` plus destructor did. It only stays quiet if the shared guard, like the old one, keeps exceptions out of its destructor. That probably holds, since the scratch guards it replaces caught `IoError`, but I need to check it in the header.

The folder and job-number setup goes through `SetFolders` and `LoadJobNumber`, which the main window's `DirtyUp` also uses. One consequence is that the print-only path now also fills `jobNumberText`, where before it only set `jobNumber`. That is probably harmless, and possibly needed if a stamp is printed. `DirtyUp` used to reset the number to 0 above 9999 before forming the text, and the shared loader has no such step. I need to look at whether `JobNumberText` or `ReadJobNumber` copes with large values before relying on it in both places.

In `PrintPrepared` I will start from `PrintOutcome::Delivered()` and set `PrintOutcome::Failed(...)` in the catch. That way the success default is explicit instead of depending on whatever the default constructor means, and the field order of the struct no longer matters at the call site. The PCL branch, the canvas branch and the final `DeleteIfExists(printFile)` keep their current order. The spooler branch taken when `output` is empty is not touched.

Tests should pin down four things. First, when printing to an output file fails with a `PrintFailure`, the run returns 1 with the "did not reach the printer" message and the day's text is rejoined. Second, when splitting throws partway, the guard still rejoins. Third, a failure in the explicit rejoin is reported under the joining step rather than being swallowed. Fourth, a successful print leaves the day's text whole and the reason empty. A check that `jobNumberText` matches the stored job number after loading would also cover the shared loader.